Listings printed on paper can only be brought in by typing them back by hand. The program should be able to take one or more page images, recognise the listing lines on them, and write them to the listing file. This is a run from the command line like --check and --tap, and it should complain clearly when it is given the wrong arguments.

ParseCommandLine already switches the run mode through the setMode lambda for --new, --check and --tap. If a second mode option arrives while the mode is no longer Edit, it records a misuse message that names those three options. I am adding --scan as one more mode option handled by setMode, so combining it with any of the others is caught in the same place. The shared message has to name --scan too, otherwise "--scan --check" would report a list that leaves --scan out. The files are positional: the images come first and the listing file is last. RunGravix probably splits them as all but the last, then files.back().

The edge case is a single file. The generic rule "falta el nombre del fichero" only fires when the list is empty. With exactly one argument there is a destination but no image, so --scan needs its own message, checked before the generic one and only if no misuse is set yet. The existing --help override still applies afterwards. Tests should cover: --scan with one file gives the scan message, and with none gives the generic one. --scan with --check names all four options. With two or more files there is no misuse and Scan mode is selected.